The OpenVPN launcher accepts a start request from any local user who can reach its socket. It should start OpenVPN only for root and for members of the VPN users group the package creates. Administrators who use a different group need a way to choose it on the command line. The help text and usage message should describe this.

Today each request's data folder is always the installed-mode default. A start message that names the requester's own data folder should be honoured. That matters for per-user setups and for the demo.

Right now main() accepts only `--data-root <folder>` and one application name. It fills the daemon settings with the name, the socket path, the TAP name and the data-folder callback. The socket is mode 0666, and no check on who the peer is comes before the request checks. Because the daemon side is gaining a group-membership check, the settings struct gets a `vpnGroup` field that defaults to `kVpnUsersGroup`. The front end has to let root override that field and pass the result through.

I'll add a `--vpn-group <group>` option, parsed in the same loop as `--data-root`. The local variable starts from `launcher::kVpnUsersGroup`, so the default lives in one place. An argument is taken as the group only if another argument follows and that argument is not empty. Otherwise the token falls through to the usual check: anything starting with '-' leads to usage(). This keeps an empty value from overriding the default. A group that does not exist is not an error at start-up. The access check will simply refuse non-root requesters, and the tests pin that down. I'll set `s.vpnGroup` next to the other settings. The usage string also has to change, and since it grows long I'll split it across two lines.

The header comment needs three updates. `--data-root` now serves the demo as well as tests, and it sets only the *default* data folder. The new group option needs a description, with the default "dravik". The data-folder paragraph should say that the folder named in the start message wins when it is the requester's own, which ChooseDataFolder decides, and that the application.inc / installed_mode lookup is the fallback.

The unit tests should cover these cases. ChooseDataFolder accepts only the requester's own folder, reached without links or "..". MayStartOpenVpn allows root for any group, allows a member, and refuses non-members and unknown groups with a reason that names the group. In the integration tests, the launcher is started with extra arguments and requests are sent from forked children running as nobody and daemon. These should check that `--vpn-group` changes who gets through.